The stage's UI layer (StageInput, Mouse, Multitouch) still routes input, touch area, gamepad mappings, cursor visibility and touch-device queries through the old hostkit app Input layer. The SDL input code now owns translation and the event pump. The UI layer should talk to that SDL input module directly, so the main loop's polled input reaches the attached stage without a separate relay layer.

Right now attach() calls hostkit::app::Input::setTouchArea with the stage size and registers a callback through deliverTo. The callback holds a weak_ptr to the stage and applies each InputEvent only while the stage is alive. attach() also adds a gamecontrollerdb.txt from the storage directory when the company and file metadata are set. detach() passes nullptr to deliverTo. The SDL input module, native::sdl::Input, now has install(), and the event pump hands each polled event to the installed sink. So I'll point StageInput at native::sdl::Input. That means setTouchArea, install, addMappingsFile, and install(nullptr) in detach. I'll keep the weak_ptr capture so a destroyed stage still drops events quietly, and keep the mappings logic as it is.

Mouse and Multitouch also include hostkit/app/Input.h. Those need to switch to native::sdl::Input for showCursor and touchDeviceCount. The header comment for attach should say that it installs the stage as the pump's receiver and that the newest stage wins. The test should push real SDL key, text and wheel events and poll them through Events::poll. It should check that every field arrives translated: keyCode, charCode, shift, repeat, text and delta. It should also check that installing a null sink stops delivery.